The splash and About windows each build the same black plate holding the logo with their own copy of the same code. Only the positions differ, and the splash offsets its logo slightly. I want one shared way to build that plate so the two windows cannot drift apart.

Right now frmSplash creates Picture1 as a QLabel with autoFillBackground and a black Window palette, 1815 by 555 twips. Inside it sits Image3 holding artwork::logo(). frmAbout repeats this almost word for word. The differences are the plate's position (2513,3060 on the splash, 2505,3015 on About) and the logo's x: the splash sets its geometry at twips(-45), while About uses placeTwips at 0,0. Both place the logo at 1830 by 510 twips. The plate size, colour and logo size are the same in both, so only the plate's left and top and the logo's left offset need to be parameters.

I'll put a helper next to addLabel in Controls that takes the parent, the plate's left and top, and logoLeft. It returns the plate and hands the logo back through a reference, because both forms keep the plate and the logo as members. The helper sets the logo with setGeometry through twips(), which keeps the splash's negative offset and gives About the same rectangle it gets today. Controls will now need Artwork.h and Look.h.

On the test side, the save and verifyTextsFit steps are duplicated too, so I'll move them into the shared test header as inline functions. I'd check with screenshots that both windows still put the logo at exactly the same spot.